Several test fixtures (shapes, dispatcher, selection, brush, symmetry, panel) each carry their own copy of the same machinery for saving globals before a test and putting them back afterwards. The copies drift: some have the explanatory comment, some don't. The fixtures should share one implementation so the restore behaviour stays identical everywhere and new fixtures get it for free.

Today ShapeTest keeps a vector of std::function callbacks named restore. Its variadic Keep template pushes a lambda per global, capturing the reference and KeptValue of it. TearDown runs those lambdas in reverse order after putting C64Palette back from savedPalette. The other fixtures repeat exactly the same vector, template and reverse loop. I want all of that in one base class, KeepsGlobals, inherited as protected alongside ::testing::Test. It provides Keep and a RestoreKept call that TearDown makes. A base class fits because Keep is called from SetUp and from tests through the fixture, so the name has to stay reachable without a prefix. A free helper would need the vector threaded through each call.

The base must keep the reverse order, so a global kept twice ends at its earliest value. In ShapeTest the palette copy still runs before RestoreKept, and in the other fixtures the trailing resets such as Displaying = 0 stay after it, so the ordering inside each TearDown does not change. Whether KeepsGlobals should also clear its list after restoring still needs a look. The existing tests that call Keep already pin down the behaviour; a small test that keeps one global twice and checks the original value comes back would guard the ordering.